The interleaving test for "Update firmware..." pressed after the line hangs up means to cover the case where the press lands after the held level's command returns and before the queued lost-port teardown runs. Today nothing checks that this ordering actually happened. If the teardown runs first, the test still passes and quietly covers a different case. The test should fail when the press does not come while the window still reports connected. A nearby comment about the held reply is also vague and should say plainly what it means.

In this case the AtHeldLevel callback calls sim.HangUp() and then queues a lambda. That lambda records actionLines() and clicks btnUpdateFirmware through monitor_->Own. The test then waits for the window to go disconnected with updates_ above zero. It checks the recorded lines, that exactly one update ran, TestOver(), and the aux step count. None of these checks shows that the click came before the lost port's teardown. The comment says the press comes before the teardown, but the test never checks it. So a change in the queue ordering, or in when the teardown is posted, could make the case test something else and still pass.

The direct fix is to sample window->Connected() inside the same queued lambda, just before the click, into a local connectedAtPress flag. After the join, assert it is true, with a message saying the teardown ran before the press. Sampling in the lambda, not in the AtHeldLevel callback, matters because the lambda is where the press happens. Putting the assert after the WaitFor and Join keeps the ordering with the other expectations, and it only reads a flag captured by reference that has been set by then. The flag starts false, so if the lambda never ran the check still fails.

Separately, in the later case that releases the held reply, the comment "It comes now ("passed")" is unclear. I am rewording it to say the held reply (the level passed) goes out now, before the next test. That test's first level is one the sink fails, so it shows its own result and not the late one. There is no change to what that test does.